Group header conditions and the field argument of aggregates such as SUM, AVG, MIN and MAX are resolved only as a bare "Dataset.Field" name, not as real expressions. A group can't break on anything computed, and an aggregate can't total a derived value. When a condition names nothing, the run fails with just the group name and the raw text, which gives little help. Conditions and aggregate arguments should be evaluated as full expressions, using the same quoted field syntax as everywhere else. Failures should say plainly that an expression could not be evaluated.

Today a group header's Condition, such as "M.Zone", and the first argument of an aggregate, such as SUM(M.Amount,Data,2), are probably read by splitting off a dataset name and a field name and looking the value up directly. The failing-run test pins this down. When the condition is "no such thing", the report's Errors text is exactly "G: no such thing" followed by a line break. That is the band name and the raw string, with no sign that anything was parsed. A lookup like this can't take an arithmetic condition, a function call or a field whose name needs quoting.

I want both places to go through the expression evaluator. In expression syntax a dataset field is written with the field name quoted, as M."Zone". So every condition and aggregate argument in the tests moves to that form: M."Zone", M."Amount", and in the other callers M."gang" and M."grp". I am choosing the real expression syntax over keeping the unquoted shorthand as a special case in the evaluator. A second dialect would make "M.Zone" mean one thing in a condition and maybe something else, or an error, in a computed expression. It would also leave the question of which form wins when a field name collides with a variable or function.

Memo text in square brackets is a separate path and I'm leaving it alone. [M.Zone], [M.Amount], [M.Name] and [M.grp] stay unquoted in these tests, and the expected output does not change. The group tests should still produce "Zone A", the per-row lines, and the footer "n=3 sum=6 avg=2 min=1 max=3 run=6". The page-footer test should still give page sums of 120, 345 and 355. That is the real check that the quoted form reaches the same values as before. COUNT(Data) takes a band, not a field, so it keeps its form. The optional band argument and the trailing running flag 2 on SUM have to keep working exactly as they did after the first argument becomes an expression.

The error path changes shape. Once "no such thing" goes to the parser, the message should name the band and the failing expression text, and it begins "G: Error in expression 'no such thing'". The parser may add detail after that, such as a position or the offending token, and I don't want the test tied to that wording. So the test checks that the Errors text starts with that prefix and prints the whole text when it doesn't. PrepareReport must still return false.

Beyond the engine tests, every place that builds a report with a group condition has to move to the quoted form, or its groups will now fail to evaluate. The report tool test over the parish file uses "M.gang" and the timing runner uses "M.grp", so both get quoted. I still need to search the rest of the project for stored conditions or aggregate calls in the old form. That includes saved report definitions, which probably need migrating or at least a note.

The tests should establish three things. Quoted field references in conditions produce the same group breaks as before, including reprint on a new page, start-new-page, and hiding a one-record footer. The aggregates give the same totals per group, per page, as running totals and over the whole report. An unresolvable condition fails the run with a message that names both the band and the expression.